The calculator window has to work for people who use the keyboard or a screen reader, and today that is not pinned down. Tab and Shift+Tab should visit the same keys in opposite orders: Cut, Avança, Volta, Note, Off, then wrap around. Command1 and the option buttons lie outside the window's outline and must never be stops. Clicking a key that is not a tab stop should not move the focus to it. The about box paints its own text, and a screen reader should be able to read that text: the name, the description and the warranty notice.

The test file already checks that the paper hands the focus on with a single Tab. It does not check a full lap, and it never checks Shift+Tab. A forward-only check can pass while the backward order is wrong, or while Command1 or an option button slips into the cycle. Those controls sit outside the window's outline, so a user could tab onto something that cannot be seen. I want one test that records six presses each way, starting from cmdoff. Forward it should read cmdcut, cmdavanca, cmdvolta, cmdnote, cmdoff, cmdcut. Backward it should read cmdoff, cmdnote, cmdvolta, cmdavanca, cmdcut, cmdoff. Running past the wrap point in both directions catches a cycle that ends early or lands on a hidden control.

To be realistic, the key press has to arrive the way Windows delivers it. I post WM_KEYDOWN with VK_TAB to whatever holds the focus, then pump messages. Shift cannot be a flag on the message, because the receiver probably asks GetKeyState. So I set VK_SHIFT in the thread's keyboard state with SetKeyboardState around each press, and clear it afterwards so it does not leak into later tests. The focused HWND is mapped back to a name by walking windowdef::MainWindowControls(). Anything unrecognised, or a null focus, comes back as "?", which makes a failure readable.

Clicking is a related problem. FlatButton's WM_LBUTTONDOWN currently calls SetFocus on every key it is pressed on. A key whose focus is given by the program alone should not grab the focus on a click. The focus stays parked on the hidden key, and no screen reader announces the move. So the click only sets focus when windowdef::FocusOf(def_) is not Focus::Program. The pressed-in drawing and the mouse capture stay exactly as they are. I still need to look at how the main window routes Tab and Shift+Tab. That path probably has to skip Program-focus keys and the out-of-outline controls for the new test to pass.

The about box draws its own text, and by default MSAA probably finds little there beyond the caption. The test should read it the way a screen reader does. The box is modal and opens from Click("Label5"), so the check has to run from inside its message loop. A 50 ms thread timer looks for the BivorAbout window with the caption "Bivor", and keeps firing until the box exists. Then it kills itself, calls AccessibleObjectFromWindow with OBJID_CLIENT, and gathers get_accName and get_accValue for CHILDID_SELF. Last, it posts WM_CLOSE so Click returns.

The read needs COM, so the test brackets itself with CoInitializeEx (apartment-threaded) and CoUninitialize. It also needs oleacc; the build should link oleacc.lib if it does not already. I reach the result through a global pointer because a TIMERPROC carries no context. I clear that pointer and kill the timer after Click, so a box that never appears leaves nothing dangling.

I check for fragments rather than the whole text, so small wording changes do not break the test. The fragments are "Bivor", "calculadora impressora de mesa", "máquina de somar", "Esc ou Off fecham a calculadora" and "sem qualquer garantia". On failure the message gives only the length of the missing part, which avoids streaming a wide, accented string through gtest. Making the box actually expose this text, probably by answering WM_GETOBJECT or setting an accessible name and value, belongs in the about box code and still needs doing there.